When the game runs portable from its own folder and that folder can't be written to (for example unpacked read-only or on a CD), the log isn't written anywhere. It should fall back to the per-user state directory that an installed game uses. If no log can be opened, nothing should claim one exists.

Log::open picks one place and sticks to it. If sharedState.portable is set and the current directory is sharedState.appDir, it sets where to "log.txt". Otherwise it uses platform::os::stateDir() and creates that directory. In the portable case an fopen failure is never retried. Also, where keeps its path even when the stream is null in either case, so anything that reports the log's location could point at a file that doesn't exist.

I'll make the portable branch try to open log.txt right away and return only when that works. If it fails, control falls through to the state-directory path, the same one a non-portable run takes. That is better than checking writability beforehand, because the open itself is the real test. After the final fopen, a null stream clears where, matching what already happens when stateDir is empty or can't be created. A test should cover three things: a read-only portable folder logs to the state dir, a writable one logs to log.txt, and a total failure leaves where empty.